When someone passes a value to an option that takes none, such as `--flag=x`, the Windows (MinGW) build reports that a value is missing instead of saying the option takes no value. The right message should appear on every platform, since a misleading error confuses users.

In `parseCommandLine` the loop over `getopt_long` treats ':' as "option needs a value but none was given" and calls `fail` with `TextId::errorMissingValue`. It treats '?' as either an option that takes no value but got one (when `optopt >= kStart`) or an unknown option. glibc returns '?' for `--flag=x` on a no-argument option. BSD's `getopt_long`, which MinGW uses, returns ':' for that case, so those users get the missing-value message. I can't rely on `optopt` to tell the two cases apart, because it is set in both. The token itself can: a supplied value means the argv entry just consumed, `argv[optind - 1]`, contains '='.

So when the id is ':' and that token has an '=', I route it into the '?' branch. A ':' without '=' stays a genuine missing value. A possible edge case is a missing-value option whose token happens to contain '=' somewhere else; that seems unlikely for a long option name. Tests should cover `--noarg=x` and a bare `--needsarg` on both libraries.